Several interpreter behaviours have no tests that pin them down. The string comparison checks depend on whichever text mode happens to be active, so they are not reliable. Nothing covers what hand-built bytecode does with operands a compiler never emits, or table-size requests beyond the limits. The tail form of a status call is untested, and so is how far native functions can recurse. I want tests that fix the error codes and results for each of these, and that confirm the state is still clean after deep native recursion.

The Comparisons test already checks that "a" < "B" gives 1 while "a" <= "B" gives 0. That only holds in one text mode: in ISO-8859-1 "<" ignores case and "<=" compares raw bytes. The test never sets the mode, so it silently depends on global state left by other tests. I will read qxTextModeUtf8 and keep its value, switch to non-UTF-8 with qxSetTextModeUtf8(0), run the ordering checks, and then restore the saved value. I use EXPECT rather than ASSERT for these checks, so a failed check still reaches the restore and cannot leak the mode into later tests.

While the mode is fixed I can pin down more of the case-insensitive "<". The reversed pair "B" < "a" should give 0. Strings that differ only in case, "ab" against "AB", should also give 0 because they count as equal. A string with an embedded NUL, "a\0b" against "a\0c", should compare past the NUL and give 1. That last check guards against a C-string comparison that stops at the terminator. I build it with std::string and an explicit length of 3 so the NUL survives.

Next come operands that only hand-written bytecode can produce. The first is SETLIST whose target register holds a number loaded from a constant. The second is SELF on a fresh table with a numeric constant key. Both should stop the script with 1203. I also want NEWTABLE with an array-size field of 0x1FF, and another with a hash-size field of 25, to fail with 1207 and not try an enormous allocation. I am not sure how the VM encodes those size fields, so the exact limits still need a look. I will take the codes from what the interpreter reports, and each case gets its own RETURN so a missing error shows up as a plain 0.

StatusCallsReturnTheCode covers the normal call-with-status but not the tail form. I will load the failing global, call it through OP_TAILCALLSTATUS, and follow with a RETURN that passes on every value. Then I run with LUA_MULTRET and check that exactly one value comes back and that it is 1045, the same code the plain call would raise. The stack is cleared afterwards so the following cases in that test start empty.

DeepRecursionEndsIn1135 covers script recursion only. A native function that keeps pushing itself and calling lua_call should hit a limit too, and it should report the same 1135 from lua_pcall, not overflow the C stack. After the error, the nesting counter nCcalls should be back to 0 and ci should be back at base_ci. If either is left behind, every later call on the state would start from the wrong depth.

The other test files are gaining coverage in the same spirit, for hooks, threads and memory files. In this file I only need the text-mode header for the comparison change. Everything else uses the existing chunk-building helpers and the run wrapper.